The sources, including this fuzz and hostile-header test file, are not laid out consistently. Some long expressions are wrapped early while others run past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary the same way. I want the code brought to one uniform layout, with no change in behaviour, so that later changes show only real edits.

This is a layout pass and nothing else. In the test file, the assignment to outcome.emptyAfterFailure is wrapped after its first term and could pack onto two lines. The parameters of the add lambda in mutationsFor fit on one line but are split across two. The comment on FieldMutation::offset, and the comment on the closing namespace brace, have one space before the slashes, where the style wants two. The other files are reformatted to the same rules: a wide line is wrapped to fit the width, and a template header goes on a line of its own. I treat the result as whatever the project's formatter produces, so I don't tune each line by hand. Hand-editing a few spots would leave the codebase as mixed as it is now.

No logic, names or strings change. I only move tokens between lines and adjust the spaces before comments. In the condition I'll check that the four terms are still joined by the same && operators in the same order. No new test is needed. The existing sweep and fuzz tests should pass unchanged, and that is the proof that behaviour is the same.